A masked editor such as the athlete weight box quietly holds back keys that do not fit its mask. A letter or a fourth digit simply never appears, and the user is not told why. Where the form gives a refusal text for the field, every key should be taken as typed instead. Text that does not match should be refused out loud, as “…”不是正确的体重。, left in the editor and selected, and the row should keep its old value. Leaving the editor should refuse again. Valid and emptied input should still be stored as before.

Today a masked editor probably enforces its mask at the key level, so whatever the user types that does not fit is simply dropped. The existing unfinished-input test only covers what gets stored afterwards. For fields like weight this is confusing. Someone typing "6x5" sees "65" or "6" and gets no hint why their keys vanished. When the form supplies a refusal sentence for the field, the editor should stop filtering and judge the whole text instead.

I want this to be opt-in, through a refusal text set on the editor (the test calls setMaskRefusal). Without one, masked editors keep their current behaviour, so the other masked fields and their tests are not disturbed. With one, the mask holds back no key. When the typed text does not match, the editor shows one message made of the typed text in curly quotes followed by the refusal sentence. It leaves the text in place and selects all of it so the user can retype, and it does not write to the row.

The edge cases I want pinned down each get a data row. "65.5" matches and is stored as 65.5 with no dialog. An emptied editor is not a refusal and stores null. A lone "6" is incomplete and must be refused, not silently dropped or half-taken. "6x5" has a letter that the mask would once have eaten. "1234" has one digit too many. For every refused case the editor's text must equal exactly what was typed, which is the whole point.

The test types through the panel helper and checks four things: that the editor's text equals the typed string, that the dialog texts hold exactly the composed message, that FN_YDY_TZ is unchanged from before, and that selectedText equals the typed string. It then moves focus to another widget and expects the same message a second time with the value still unchanged, so leaving the field cannot let bad text through or commit a partial value. The declarations of the new data-driven slot pair go into the private slots list next to the existing mask test.